The Services tab can show and delete services, but it cannot change how a service starts, and it does not tell the user what depends on a service. Users want to switch a service between automatic, automatic with a delayed start, manual and disabled, and to see that choice read back correctly. They also want to know which services depend on one they are about to stop. When they lack the right to change a service, they want the reason shown in words. This has to work against the real Windows service manager, and it has to behave sensibly under Wine, where tests also run.

Today the Win32 tests cover only enumerating services and reading one configuration with its dependency list. The service layer can open, query, start, stop and delete services. There is no way to change a start type and no way to ask the manager for dependents. `ServiceConfig` carries the start type but has nothing for a delayed automatic start. So "Automatic (delayed start)" cannot be told apart from plain "Automatic". The report and the tab would show the wrong thing for many built-in Windows services.

The interface gets a `ChangeStartType` that returns the system error code, not a bool. The tab has to tell "access denied" apart from other refusals and turn the code into text through `ErrorText`. The delayed flag travels alongside the start type rather than as a fifth start-type value. The manager really stores it separately, as `SERVICE_CONFIG_DELAYED_AUTO_START_INFO`. Folding it into the start type would leave `QueryConfig` needing two reads anyway. The flag only means something for `kStartAuto`, so the in-memory manager reports it only when the start type is automatic. `StartTypeChoiceOf` should treat it the same way, so a stale flag on a manual service does not spoil the match. `Dependents` takes a state mask and returns an optional vector, so a failed call is distinct from an empty list. `GetServiceInfo` opens a separate handle with `kServiceEnumerateDependents` for this. A user who may read a service but not list its dependents then still gets the rest of the report.

Wine needs care. Its manager has no delayed starts, so a delayed change probably fails there with ERROR_INVALID_LEVEL. The start type should then be left as it was. Wine also keeps no dependencies, so it will list no dependents. Neither case should turn the whole test into a skip, because the plain start-type changes are checked for real either way. I'll print what Wine did and let the in-memory machine carry the dependent-ordering tests. That machine also learns to refuse `Stop` with `kErrorDependentServicesRunning` while a dependent is still running.

The new test needs two registered services, with the second depending on the first. It should open the base service with change-config, query-config and enumerate-dependents rights. It then walks through disabled, demand, delayed auto, plain auto, and back to demand. Each step checks that the change returns 0, that the start type reads back, and that the delayed flag matches. Ending on demand matters: the access-denied check afterwards expects the type to still be `kStartDemand`. Going from delayed auto to plain auto proves the flag is actually cleared, not just left set. Under Wine the demand from the step before is still the expected "before" value at the delayed step, and the plain auto step that follows still gets fully checked.

After the loop, a handle opened with only `kServiceQueryConfig` must get `kErrorAccessDenied` back, and the start type must be unchanged. `ErrorText` for that code should be non-empty with no trailing newline, since system messages usually end in CRLF and the tab shows the text inline. For dependents, neither service is running, so asking with mask 1 (active) must return an empty list that is not nullopt. Asking with `kServiceStateAll` must return exactly the user service on real Windows.

While touching the file I'll rewrap two long lines in the existing tests. The test also needs `<cstdio>` for the printf diagnostics.